The shared prologue for open, create and delete does the start, assigns the request id, checks the parameters and resolves the repository path with its bucket registered, then stops. The snapshot store an operation works with is not pointed at that path as part of this prologue. I want the prologue to take the caller's store and set it to the repository path, using the backend type from the data layout. If no store is given, the prologue should fail with the null-pointer code and log the failure under the request id, so every operation starts with a ready store.

Right now `initTaskAndCheckParam` runs four steps in order: `initTask`, the new request id (the time in seconds, which becomes the thread's id), the parameter checks on the data layout, and `getFullPath`. It returns the code of the first step that fails and otherwise returns whatever `getFullPath` returns. Nothing in it involves a snapshot store, so open, create and delete are each left to prepare one themselves.

I'll add a fifth step. The prologue will take a `std::shared_ptr<SnapStore>` and, once `getFullPath` succeeds, hand it to a store initialiser together with `fullPath` and `dataLayout`. The initialiser points the store at the path and sets the layout's backend type. I'm putting this inside the prologue, not in each caller after it returns, because the prologue already promises "0 or the code of the first failing step" with logging under the request id. A store failure belongs under that same promise instead of being repeated in three places. The caller still owns the store, so I pass the pointer by value and move it along, and the header only needs a forward declaration of `SnapStore` plus `<memory>`. Two of the parameters were already C++ references, so putting a `shared_ptr` in the `extern "C"` signature changes nothing about how it is used.

The new step brings two edge cases. First, a null store must not be dereferenced. The initialiser should return `EC_VADOZU_NULL_POINTER` and log "Failed to allocate new snap store obj." at ERR with the request id. Second, the store step runs after `getFullPath`, so on that failure `fullPath` is already filled in. With a refused layout, `fullPath` stays untouched. The header comment should state both facts: the requestID is set from the second step on, and `fullPath` from the fourth.

Beyond the header, every call site of `initTaskAndCheckParam` needs a store argument, and the open/create/delete callers still need a look to see where their store comes from.

In the tests, the table in `RequestIdIsTheTimeAndBecomesTheThreads` gets two new columns: whether a store is passed, and the expected `fullPath`. That second column replaces the current result-based expectation. For the valid row, the test should check that `GetBackupStoragePath()` equals the repository path and that `GetBackendType()` is `FileSpaceCompressed` for layout {1,0}. A new "no store" row with layout {0,0} and a null pointer should check the null-pointer code, the ERR line carrying the request id, and a `fullPath` that is already set. `FailedStartEndsThePrologueBeforeTheRequest` just passes a fresh store, since the failed start returns before that step is reached.